Two test programs still replace operator new themselves instead of using the shared counting heap. One of them needs a way to run a callback on each allocation so a test can act as another thread would. The shared heap offers no such callback today, so that test cannot move over to it.

The header describes the shared counting heap. Today it exposes Allocations, HeldBytes, PeakBytes, RefuseFrom and an OnFree hook. The tracks test keeps its own operator new for its allocation count and its AllocationHook. That hook sees the size of every allocation not made from within itself, and the test uses it to change a list in the middle of RemoveStartBlank. The other test's own operator new and delete exist only to watch a single free, to count, and to refuse allocations of RefuseFrom bytes or more. OnFree, RefuseFrom and the shared counters already cover that, so those definitions can go. I am adding an atomic OnAllocate pointer beside OnFree and widening the comment to say it sees the size of each allocation not made from within it.

In the heap itself, an atomic InHook flag guards against re-entry. The hook runs only when exchange(true) finds the flag clear, so anything the hook allocates is not handed back to it. The hook runs before the RefuseFrom check, so it probably also sees sizes that are then refused. Both tests have to switch to test::heap, and the recording test needs a before-and-after difference of Allocations in place of its on/off counter. A test should check that the meanwhile change still fires exactly once for each Grow case.